The Outlook and Netscape backup windows each carry their own copy of the logic that runs when Rdir is double-clicked. That logic picks a date file, puts its path into Rdir, checks that the file is the expected one, and reads a key from it. The two copies can drift apart, so the behaviour should live in one shared place that both windows use.

Right now olbk::Rdir_DblClick and nsbk::Rdir_DblClick run the same sequence. Each calls chooseDateFile with Rdir's text and its own date-file name. On cancel it returns, and the box keeps what it held. Otherwise it writes the chosen path into Rdir. It then takes the part after the last backslash and compares it, ignoring case under AppCodePage, with the expected name. It checks winapi::FileExists, reads one key with ReadDateFile and stops if the result is kNoEntry. The only differences are the date file, the key ("UserID" or "install") and what is done with the value. Both classes already get chooseDateFile from MailWindow, so I'll add a protected MailWindow::chooseDateFileEntry(dateFile, key) that returns the value as an optional. It writes Rdir_ itself. MailWindow.cpp then needs the MailArchive, Module_ini and Files headers.

Some edge cases have to keep working. Cancel must leave Rdir untouched. A wrong file name or a missing file must still fill Rdir but leave the other fields alone. For Outlook, kNoIdentity is a real value and must pass through the helper, while kNoEntry must not. A test should pin down each of these branches for both windows.